Right-clicking in the analyzer window does nothing today. Users want a context menu on the report that offers the hot-spots command, with F4 as its key. They also want a menu on a run in the run list that compares that run with the loaded one. These are the places where users naturally look for these commands, and the comparison needs to know which run was clicked.

The window header declares one menu, the actions menu, built by CreateActionsMenu and exposed through ActionsMenu(). The session calls the Create* steps in order after it fills the combos. No list has a context menu of its own. I am adding two more builders next to CreateActionsMenu, each with an accessor, so that tests can check the menus the way they already check the actions menu. Both are owned pointers that start as nullptr. I am not folding the commands into the actions menu, because the test asks for exactly one action per context menu. The report menu must not carry the actions menu's entries.

The run menu needs the row it was opened on. The click may not match the current selection, and the posted Menu event carries only a command id. So I store menuRunRow_, starting at -1, and expose it through MenuRunRow(). A right-click below the last run opens nothing and leaves the row as it was. Closing the menu posts its own event, probably so the handler can reset its state. The session needs two new calls. The source-file and thread lists keep the default policy, and a test should pin that down along with each menu's single action, its text and its data.